The C++ sources and tests are formatted inconsistently. Some lines run well past 100 columns, includes are not in alphabetical order, and some short free functions sit on one line while similar ones are spread out. Brace-initialised test tables and trailing comments are wrapped and aligned by hand, each in its own way. This makes diffs noisy and review harder. I want the whole tree in one consistent layout that a formatter can reproduce, with a 100-column limit and sorted includes. Behaviour and test expectations must not change.

Right now the code reflects whoever last touched it. In the windowsFunc tests, the includes list base/UiHooks.h before base/BaseTestSupport.h. The progress_setHook lambda in recordProgress, the cases table in NowAddsTheTimeOffsetCorrection, and the expected vector in the progress-throttling test each sit on one line past 100 columns. The trailing comments in the rounding table are padded to an arbitrary column. In the implementation files, small helpers such as clockNow, elapsedMs, timeStamp and fileFunc_reset are written as one-line bodies at namespace scope. Nothing is broken; there is simply no single rule, so every edit invites reformatting churn.

I won't fix these by hand. I'll settle on one formatter style and run it over every source and test file. Hand edits would drift again, and only a tool-enforced style stays stable. The rules I'm choosing are a 100-column limit and alphabetically sorted includes. Namespace-scope functions get their bodies on separate lines, but short member functions defined inside a class may stay on one line, so TearDown keeps its one-line form. Brace-initialiser lists are bin-packed with column alignment where the formatter chooses it. Trailing comments are aligned only within a contiguous block.

The result is a large set of purely mechanical changes across many files. I need to check that none of them alters meaning. Reordering includes is the one spot with real risk: if base/BaseTestSupport.h quietly relied on something pulled in by base/UiHooks.h, the new order could fail to compile. So I'll build everything after formatting rather than assume each header is self-contained. Wrapped streaming expressions, such as the `<<` message after EXPECT_NEAR, and wrapped string concatenations in the temp-folder helpers must keep the same operands in the same order. The formatter only moves whitespace, but I'll read the larger tables with care. These include the StagesTest case arrays and the expectedLog vectors, which get regrouped into aligned columns or split one per line. I want to be sure no element was merged, dropped or reordered, since the tests compare them by index or by full vector equality.

Some comments can mislead after the move. The trailing notes in the rounding table, such as the one about halves rounding to even and the one saying unchanged percentages are not reported, must stay on the same rows. The same goes for the notes beside progress_setText and progress_setPosition in the throttling test, which is why comments should be aligned within a block and not across the whole table. A few tables may come out in a layout that reads worse than the hand version. I'll accept that rather than add off-switch markers, because exceptions defeat the point.

No test needs new assertions, because behaviour is unchanged. The existing suite passing after the reformat is the check that matters, together with a clean build. The other thing to pin down is idempotence: running the formatter a second time over the tree should produce no further changes. That is what makes the style enforceable in review from then on.